Two tools each build an option table and then hand the given conversion option values (network, location, channels and so on) to mseed::set_option. Each does this with its own index arithmetic into the table. The server also hardcodes the option names instead of taking the engine's names. One shared way to add those rows and pass their values on is wanted, so the tools cannot drift apart.

Today the mseed tool pushes every value option and later loops from CONVERT_OPTIONS to VALUE_OPTIONS, reading given[o] and values[o] and mapping o − CONVERT_OPTIONS into CONVERT_ORDER. The serve tool hardcodes "network", "location" and "channels" in VALUE_NAMES and loops k over 0 to 2, reading given[NETWORK + k]. Both rely on the rows sitting at a known offset. Both repeat the same check, call the setter, and return on the first error. I want the command-line header to offer two things. One appends a row taking a value for each name and records where the run starts and how long it is. The other walks that run in row order and calls a setter with the place within the run and the value. It returns the first usage error, or an empty string when every value was taken. A std::function keeps each caller's setter a small lambda.

Only rows actually given are handed on. A row past found.given's size is skipped rather than read. The order follows the rows, not the order of words on the command line. Serve still keeps its enum slots for NETWORK to CHANNELS with empty names, skips over them while building the table, and now takes the names from mseed::option_name. A test should pin down several things. Handed rows can sit between the tool's own rows. Calls come in row order and only for given rows. The first refusal stops the walk, and a refusal after earlier accepted values still returns its error text.